Turning on the wave in the fade generator takes a wavy value that must be exactly -1; any other value, including 1, silently gives a flat fade. Callers should just say on or off. Fading should also accept any supported number of stops through one call, not a separate entry point per count.

Today FadeStops, FadeStopsUtf8 and StreamFadeUtf8 take an int16_t wavy, and PlanFade sets the wave with wavy == -1. That is a trap: a caller passing 1 or true gets no <sup>/<sub> tags and no error. I am making wavy a bool in every generator signature, PlanFade simply copies it, and the header comments and examples change from 0 and -1 to false and true. I also add a true example showing the <sup>, </sup>, <sub> pattern. At the same time the per-count window entry points give way to one FadeColors over a span, since FadeStops already takes its stops as a span whatever their number. FadeColoursInto becomes FadeColorsInto along the way.

Every caller needs updating, including the test helpers. In this test the CallMember helper, which took -1 to mean wavy, is no longer needed. The loop over 2 to 10 stops and lengths 0, 5 and 100 stays the same. It now calls FadeStops directly with true, so the wave path is still exercised, and passes false to FadeStopsUtf8 and StreamFadeUtf8. Tests elsewhere should pin down that true produces the sup/sub markup and false produces none.